Creating the real-time stream client twice for the same server hands back the same client, but each handle is treated as owning it outright. The first destroy tears the client and its environment down, leaving the other handle dangling. Destroying a handle again, or destroying one whose client was already replaced by a client for another server, touches freed memory; the address sanitizer reports a read after free. Each creation should count as a hold: the client should live until every creation is destroyed, and a stale or repeated destroy should do nothing.

Today rtsCreate calls NPC_F_MPI_MON_CLT_CreateClient, which for the same server gives back the current client. If the connect fails, it calls NPC_F_MPI_MON_CLT_UninitClientEnv and returns null. Nothing records how many real-time creations share pCurClient. So the first NPC_F_MPI_MON_RTS_DestroyClient ends the client while the other handle still points at it, and a later destroy of that handle reads freed memory. A failed second creation also uninits the environment under a first creation that connected fine.

I will keep a count, iRtsHolds, in ClientEnv next to pCurClient, guarded by tClientLock. Every path that changes pCurClient resets it: CreateClient replacing the client, StopClient, and the environment teardown. That way a count never carries over to a different client. The alternative is a per-handle wrapper object, but the handle is the client pointer itself and the JNI layer compares it with hMonClient_Main, so a count on the environment fits better. rtsCreate needs the teardown while it already holds g_envLock, so I will split UninitClientEnv into uninitEnvLocked plus a thin locked wrapper.

After connecting, rtsCreate takes g_envLock and checks that pCurClient is still c, because another caller may have replaced or stopped it in the meantime. On success it adds a hold and returns c. On failure it tears down the environment only when no earlier creation holds the client. RTS_DestroyClient still has to change to match: ignore a handle that is not pCurClient, drop a hold, and tear down only when the count reaches zero. The JNI RTSDestroyClient clears hMonClient_Main only once the client is no longer current, because it may outlive one destroy.

The test should create the client twice and get equal handles. After one destroy, the client should still be current and its settings should still report iConnState 3. After the second destroy there should be no current client. A third destroy must be harmless, and StartClient returning 0 shows the environment is gone. A client for a second server should make the first handle stale, so destroying that handle leaves the new client current. The allocator may reuse the old address, making the two handles equal and impossible to tell apart, so that check runs only when they differ.